The test sources don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and access specifiers such as `protected:` sit flush left instead of being indented like the other sources. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test files brought into line with the formatter so that running it produces no changes. Test behaviour, assertions and messages must stay exactly the same.

In this test file, the `RunStartTest` fixture declares `protected:` at column zero. Several statements also run well past what looks like the project's preferred width. Examples are the `snapshot()` loop that fills `s.enabled` on a single line, the refusal case that pairs `ps`, `pk` and `hd` with "Cutting too many tablets", the `EXPECT_EQ` on the device-unit vector, the byte comparison for the lift command, and the long `for (Control c : {...})` list of controls that should be disabled while running. The test logic itself is fine. The only problem is that the layout doesn't match what the formatter would produce.

The cause is probably that these tests were written before the formatter's settings were applied, or under a wider column limit. The jog tests and the settings-file tests show the same drift, so this is spread across the suite and not confined to one file. Fixing only this file would leave the same noise elsewhere. I'd rather bring every test source into line at once and keep each hunk whitespace-only.

I'll run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would only approximate the formatter's choices and would drift again the next time someone formats a file. I also don't want to fence these blocks off from formatting: the tables of cases and control lists read fine when wrapped, and exemptions would leave the inconsistency in place. The limit the formatter enforces is probably 100 columns, judging by where the wrapped lines end, but I'll go by the config rather than my guess.

A few spots need checking so I'm sure nothing changes meaning. Inside `EXPECT_EQ`, the braced vectors and `Bytes{...}` must stay wrapped in parentheses, or the macro would split on their commas. The formatter only moves them to new lines, so the parentheses stay. Streamed failure messages like `<< utf8(text)` and `<< utf8(c.lift)` have to stay attached to their assertions. They do, because the formatter only moves them onto a continuation line. In the settings tests it splits a long string literal into adjacent pieces. Adjacent literals concatenate, so the file content written by `dir.write` is byte-for-byte the same, even though the split lands in an odd place. I'll accept that rather than reword the fixture text. The formatter also drops the blank line between the gtest include and `<sys/stat.h>`. Those headers don't depend on each other's order, so merging the group is harmless.

Beyond this file, the same pass covers the jog tests, the settings-path and ini-file tests, and any other test sources that have drifted. The main-window layout test should be formatted the same way from the start, so it doesn't bring new drift. Its long raw-string layout table sits inside a literal, which the formatter leaves alone. I'll keep this reformatting separate from any behaviour change so a reviewer can confirm it is whitespace only.

There's no new behaviour to test. What matters is that the whole suite still builds and every test passes unchanged, including the refusal order and messages, the device-unit conversions, and the bytes sent when a run starts. The other check is that running the formatter over the test sources afterwards reports no changes, which shows the files have actually settled and won't churn again.